The AI token sits in plain text in the AI settings file, and there is no way to set the AI service's host, protocol, model, token or data-request time limit from the options dialog. The token should be kept in the desktop secret store whenever one is running. A token left in the file from before should move there on the next save and leave the file. When no store is available, the token stays in the owner-only file and the activity log says so once. Clearing the token removes it everywhere. The options dialog's AI page needs to be able to save all of these settings.

Today AiToken and AiStoredToken both read "AI/Token" through ReadValue, the first falling back to kDefaultToken and the second to an empty string. So the user's token can only live in the settings file. The only writer is WriteValue, which copies every key into a fresh file, sets the one key, and replaces the old file only if the new one reads back whole. It can set a key but never drop one. That matters now, because moving the token out of the file means deleting "AI/Token".

I'll widen WriteValue to take a std::optional<QVariant>. With a value it sets the key as before; with std::nullopt it calls remove on the copy before sync. That keeps the whole-file-or-nothing write for both cases and saves me from writing a second writer. Keeping QVariant as the contained type lets the existing callers pass values as they do now.

AiStoredToken will ask Platform().secrets() first. On Ok the store's token wins, even if the file still holds an older one. On NotFound it falls through to the file, which covers files from before. On Unavailable it calls NoteSecretStoreUnavailable and also falls through, because the file is then where a token would have been kept. AiToken becomes "stored token, or the built-in one if that is empty". I'll expose the built-in token as AiBuiltInToken so a caller does not need to compare against a literal. I'll also expose the store key as AiTokenSecretKey so tests and other code use one name.

SetAiStoredToken writes the token to the store, or removes it when the token is empty. If the store reports Unavailable, I note that and mirror the change into the file: write a non-empty token, or remove the key only if AiTokenInSettingsFile says it is there. Otherwise the store has taken it, and any "AI/Token" left in the file is removed. I check inFile first so a normal save does not rewrite the file for nothing. The note should appear once however often it is hit. That is presumably handled by the note's own state, since the tests reset it with ResetSecretStoreNote. Nothing logged may contain the token itself.

The options dialog's new AI page also needs setters. SetAiHost and SetAiModel store trimmed text. SetAiProtocol stores the value as given, since AiProtocol already trims on read. SetAiQueryTimeLimitSeconds writes the number as a string. I should check that this matches what PositiveSeconds parses. AiConfigured (enabled, with a non-blank host) lets the dialog and the assistant agree on when asking is possible. The header comments need rewriting to say where the token lives now.

Tests should use a scripted secret store. With the store running: a file holding Host and Token reads back the old token. Saving a new one puts it in the store, takes "AI/Token" out of the file, leaves the secret out of the file bytes, and keeps Host intact. Clearing the token empties the store and brings AiToken back to the built-in value. With the store marked unavailable: the token lands in the file as "Token=…". The file's permissions stay owner read/write, which I expect the existing write path already guarantees but should confirm. The log carries exactly one unavailability note and never the token. Clearing then removes the key from the file.